The echo canceller is only checked by a pure-computation test. Nothing checks it in the live path: the router playing the companion's voice into a room device while the microphone captures it. That end-to-end test needs the same signal measures the offline test defines privately, so they should be shared across audio tests.

Today the offline echo canceller test defines its own helpers in an anonymous namespace. Those are mean power over a sample range, the Goertzel power of one frequency (to pick the player's 440 Hz tone out of the mixture), and probably a decibel conversion. The new live-path test needs the same figures: echo suppression as a power ratio and tone preservation via Goertzel. Copying them would let the two tests drift apart. So I'm moving them into the shared test support source, next to rms and to_samples, declaring them in the header under brivane::test, and having both tests pull them in with using-declarations. The CompanionVoice generator is moving the same way into a support header.

The bodies stay as they are. power guards against an empty range with std::max<std::size_t>(1, end - begin), which is why this file now needs <algorithm>. tone_power divides by n squared, so callers must not pass an empty range. decibels is a plain 10·log10 of the ratio, so a zero ratio gives negative infinity. The existing offline test should pass unchanged, which shows the move is faithful.